When a new plan is started while an earlier one is still searching, the earlier run can still hand back its result. A caller who starts again expects to get only the newest plan's result and never a stale one. This should be guaranteed and covered by a test, and the cancel test should stop printing timing noise.

In this PlanRunner test, a 300-triple exact problem is started with a 600s limit. After a second it is cancelled, and the test checks that Take returns a stopped plan with NewStock at least Bound and nothing unplaced. It also measures how long the cancel took and prints it with printf. That print asserts nothing and only clutters the output, so I drop it and the `asked` and `took` timestamps with it. The real gap is what happens when Start is called while a search is still running. The runner probably needs to tag each run, or drop the old worker's output, so that Take only yields the latest start. Cancelling before starting is not the right place for that guarantee; the runner itself should own it. How the runner does this still needs a look.

For the test, I start the long 300-triple problem again and straight away start the `small` problem with default options. Then I wait up to 30s for Take. The result must be the small plan, shown by two bars and Stopped false. A stale, stopped result from the big search would fail on both checks. One edge case matters: the old run may finish or be cancelled after the new one has posted its result. Even then, that late result must not replace the new one or show up on a later Take.